Whenever the chat view refreshes from the document, both composers get their stored draft written back into them, even when that draft is exactly what the user just typed there. That rewrite runs on every refresh, so it can probably disturb the composer while someone is typing, for example its cursor or selection. A stored draft should reach a composer only when it differs from what the composer already shows: after switching conversation or thread, after sending, or when another window or a peer edits it. Typing must stay undisturbed, and drafts must still follow real outside changes.

Today refresh_view does everything in one pass. It reads the lists into the view, repairs the current ids, collects the workspace people, then calls sync_drafts and sync_input_states. sync_drafts reads the conversation's draft with doc::draft_text and calls app.composer.set_text with it unconditionally. It does the same for the thread composer, using the key from thread_draft_key(channel, parent) when a thread is open and an empty string when none is. What the user types is stored as they type it, so on most refreshes the stored draft is the composer's own text coming straight back. Setting it again probably resets editing state the composer keeps, which is what the user would notice.

The cause is that the write-back has no condition. I don't want to track a separate "dirty" flag or suppress refreshes while a composer has focus. Either would miss real outside changes, such as a peer's edit or a draft cleared after sending. Instead I'll compare: a small helper calls set_text only when composer.text() differs from the stored draft. That covers every legitimate case, because each of them shows up as a difference: another conversation or thread, a sent message, another window, a peer. The placeholder and local-author calls stay unconditional as they are.

For the thread key I'll use the thread_draft_key(app) overload in the draft keys file, which returns an optional key. I'll move the two-argument thread_draft_key out of this file and next to it so both forms of the key live together. I still need to check that the overload gives no key in the same cases the old open_thread condition did, so that view.thread_draft still comes out empty when no thread is open. The composer_in_use helpers are no longer in the draft keys file; probably the focus header now provides them, so this file includes draft_keys and focus in place of input_events. I need to confirm nothing here still depends on input_events.

While I'm in here, I'll split the list reading out of refresh_view into its own read_view function in the anonymous namespace. That leaves refresh_view as three plain steps: read, sync drafts, sync input states.

The local trim and blank helpers here duplicate what other code now needs too; the hover tooltip trims a channel topic. So I'll drop them and use trim_white_space and is_blank from a shared white_space header. Behaviour should be identical for person_display_name, author_label and apply_presence, but the shared helpers must treat the same characters as blank as the old set: space, tab, newline, carriage return, form feed and vertical tab. I also need to check that an all-blank string trims to empty.

A test should pin down three cases. First, a refresh whose stored draft equals the composer text leaves the composer untouched, with cursor and selection preserved. Second, a changed draft, for example from a peer or after sending, replaces the composer text. Third, switching conversation loads that conversation's draft. For the thread composer, it should take the thread's draft when a thread is open and become empty when the thread closes, because empty differs from leftover text. The blank and trim helpers deserve a small test of their own covering all-whitespace, leading and trailing whitespace, and empty input.